Function descriptions in the documentation set are held in the same wide text form as names and headers. They are the largest field, so they make a loaded set use more memory than needed. Keep descriptions more compactly in memory. Served pages and the exported XML must not change.

Today the reader turns each description's UTF-8 field text into Text with ToText and stores it on DocFunction. Descriptions are long prose, so widening every one doubles its size for nothing. Most consumers only touch a description when they render a page or write XML. I am changing the description field to hold the UTF-8 bytes directly. The reader can then assign state.text as it is. The few places that need Text widen it with Utf8ToText at the point of use. In this file those are SearchPage's first-line excerpt and DescriptionBlock. The XML writer's AppendEscaped call needs the same. I am not changing other fields, because names and parameters are short and used widely as Text.

Since the field type changes, the test fixtures that build DocFunction must use narrow literals for descriptions. The empty-description fallback in DescriptionBlock still works after conversion. Tests should pin that non-ASCII text survives, including é, ≥, an astral emoji, CR/LF and markup characters. Served pages and the XML round trip must come out the same as before. While in the reader, I will also gather parameters in a side vector and move them into the function at its end.